The per-address connection limit in lookupd treats each IPv6 address on its own. A subscriber is usually assigned a whole IPv6 network and can connect from any address in it, so it can get around the cap entirely. The limit should count IPv6 connections per network of a configurable prefix length, while IPv4 counting stays as it is.

Today AddressLimiter uses the caller's full IpAddress as the key in m_open, in admits, tryOpen and closed alike. IPv4 is fine that way. IPv6 is not: one subscriber holding a network can spread connections across its addresses and never reach m_limit. My fix is to give the limiter an IPv6 prefix length and map each address to a key before any lookup. For IPv6 the key clears every bit from the prefix up to 128. IPv4 addresses, and a prefix of 128 or more, keep the address unchanged. I considered adding a second map for networks, but normalising the key inside the existing std::map with the same Less comparator keeps everything under one mutex, and closed still erases the entry when its count drops to zero.

All three methods must go through the same key function. Otherwise closed would decrement a different entry than tryOpen incremented. The constructor takes the prefix with a default of 128, so existing callers behave as before. LookupServer::State passes serverSettings.ipv6LimitPrefix, which is probably a new settings field that the config parsing also needs to fill, and its default of /64 still needs checking there. A prefix of 0 puts every IPv6 caller into one bucket. Tests should check that two addresses inside the same /64 share the limit, that addresses in different /64s do not, that a prefix that is not a multiple of 8 masks the right bits, that a prefix of 128 keeps addresses distinct, that IPv4 is unaffected, and that closing from a different address in the same network frees the slot.